The block writer's flush and the stream reader pass a full `size_t` byte count straight to `read`/`write`. On a platform whose I/O calls take a narrower count, this narrows or warns. I/O counts should fit those calls everywhere, so the CLI builds cleanly and flushes large buffers correctly.

Right now `BlockWriter::Flush` loops while nothing has failed and `written` is below `buffer_.size()`. Each pass hands `buffer_.size() - written` to `::write` as a raw `size_t`. `ConvertStream` does the same with `capacity - held` for `::read`. Where the count parameter is narrower than `size_t`, probably an `unsigned int` on the Windows CRT, that conversion is implicit: it warns, and for huge spans it could truncate. I want one helper, `IoByteCount` from `cli/BinaryStandardStreams.hpp`, to make that conversion explicit at both call sites rather than scattering casts.

I still need to check what `IoByteCount` does with counts too big for the target type. If it clamps, the short transfer is already handled. Flush adds `n` to `written` and loops. The read side only ever deals in `n`. A test should flush a buffer and confirm every byte arrives across short writes, with EINTR still retried.